The init_read cases in the kCases table repeat themselves. There are four entries, for i16 and f32 each at budget 0 and budget 64. The value type does not change what gets allocated, so two of these add run time and noise without adding coverage. The table should keep the coverage and lose the redundant rows.

The table has four init_read entries: i16_budget0, i16_budget64, f32_budget0 and f32_budget64, built from the boolean float flag and a budget. As I understand the reader, the value type only affects how samples are converted on delivery. It does not affect what initRead sets up for a given budget. So an i16 and an f32 case at the same budget probably exercise the same allocation path. The full grid doubles the cases without testing anything new.

I'll keep one of each type and one of each budget: i16 at budget 0 and f32 at budget 64. Both types and both budgets still run. I'll add a short comment on the remaining entry saying that the value type does not change what is allocated, so no one puts the grid back. This is worth confirming in the reader before trimming. If conversion buffers were sized per type, the dropped pairs would matter. Other files in this cleanup have similar consolidations, but this table needs nothing else changed. The open-failure and getData cases around it stay as they are.